The compositor keeps its screen-size, full-screen display, effect-timing and transition fields as one flat pile of loosely named members, such as displayWidthA/displayWidthB and a bare step and elapsed. This is hard to follow and easy to misuse. Group them into clearly named parts, with no change in behaviour.

Today CDraw exposes screenWidth and screenHeight directly. Next to them sit displayWidthA/B, displayOffsetX/Y, scaleX/Y, fullscreenCopy and deferredToggle, plus the effect clock fields (elapsed, step, interval, now, last) and the effect type. Nothing in the names says which belong together. The A/B suffixes in particular hide that one pair is the display mode and the other is the game picture's placement inside it. I am gathering these into a screen geometry group with displayWidth/displayHeight, viewWidth/viewHeight and viewLeft/viewTop, an effect clock group, and a transition state group. Callers then read compositor.screen.width and similar. A rename that keeps the flat layout would still leave the grouping implicit, so I prefer the sub-structures.

In this file only OpPreparePngRowBuffer touches the old fields. It clamps the screen size to at least 0 before sizing the PNG row block, and that clamp and sizing stay as they are. I also collapse OpWaitForMotions to one line. Every other user, including the screen-mode code, the window graphics code and the effect ticking, must move to the new paths. Defaults need to carry over exactly. A test should confirm that full-screen scaling and the PNG buffer size come out unchanged.